Developing a system whose conditions cannot reject anything is slower than it should be. This happens when conditions are switched off, or when every active one passes every column, as with a board whose members are all switched off under AND. Each column is still tested and still dispatched through the full per-column path, even though all of them end up in the list. I want these developments to run at the speed of storing columns. The kept columns, the examined count and the progress refreshes must be exactly what testing would give, and cancellation must behave as it does today.

Today `passoPronostico` hands every column from `GeneraColonne` to `colonnaSviluppata`. That method first evaluates `!dest_.UsaCondizionamenti || d_.Condizioni.Verifica(c)`. A passing column then goes either to `file_` or to `riduttore_.PassoRiduzione`, even when no reduction is wanted. The rest of the method updates the examined count and, every `kRinfresco` columns, refreshes the window. For a forecast with many integral columns, that per-column work dominates.

There are two causes. The first is that `Verifica` is called even when its verdict is fixed. Conditions that are active but cannot refuse still get evaluated, and a board of switched-off members is the obvious example. The second is that the non-reducing in-memory case still travels through the reducer on its way to the list. I will let the conditions say, once they are prepared, whether `Verifica` always passes; that is `SempreVera` in the conditions code. Because it depends on the prepared state, I compute `senzaFiltro_` right after `PreparaCondizioni`. I also add `accoda_ = !riduci_`, so that a kept column goes straight to `d_.Colonne` whenever nothing is being reduced. This probably matches what `PassoRiduzione` did in that case, and I still need to confirm it.

I could simply skip the test inside `colonnaSviluppata`. That would help, but each column would still pay the branching on file, reduction and filter. So when `senzaFiltro_ && accoda_ && !file_` all hold, I run a dedicated loop. It appends the column, bumps a local examined counter and a local refresh counter, and calls `f_.AggiornaCond` with the same arguments at the same interval. At the end it writes both counters back to `contatori_` and `contatore_`. Keeping them in locals is what makes the loop cheap. The general path remains for file output, reduction and real filtering.

The fixed-verdict decision is where mistakes would hide. It has to cover several cases. A board under NOT with always-satisfied members refuses everything, so it is not always true. Fixed numbers make `SempreVera` false. A total of admitted errors that refuses 0 still refuses every column even with no link in use, so the link set must count as able to refuse. A board value in recovery must keep being tested. If `GeneraColonne` reports that it did not complete, the existing cancellation handling still runs, because the fast path returns the same flag.

The test should compare fixed verdicts against real testing on a 10-number forecast developed into 8, which gives 45 columns. Two switched-off filter members under AND keep all 45 and report `SempreVera`. Under NOT they keep 0. With one member switched back on, exactly one column is kept, and it is the first eight numbers. The totals case needs two checks: refusing 0 gives 0 columns with 45 refusals recorded, and accepting 0 again gives 45. Setting `Fisse` gives 36 and makes `SempreVera` false.